On 32-bit targets such as i686, the regex searcher's failure memo computes its bit count and bit indexes in the native size type. Rows times (subject length + 1) can wrap there, so an oversized memo can slip past the memory budget and end up undersized or wrongly indexed. Sizing and indexing should behave as they do on a 64-bit target, refusing the memo whenever it cannot be held.

Right now RegexSearcher::StartMemo multiplies memoRows_ by n_ + 1 in std::size_t and compares the result with tuning_.memoBudgetBits. Seen and Mark build their bit index the same way, pos times memoRows_ plus row. On i686 size_t has 32 bits, so something like 4096 rows over a subject of length 1048575 comes to exactly 2^32 bits and wraps to 0. That passes the budget check and allocates a single word, and later indexing writes far outside it. The fix is to do the arithmetic in uint64_t and narrow only after two checks: the count fits the budget, and the word count times sizeof(uint64_t) fits the size type. Otherwise I return 0, which StartMemo reads as "no memo" and falls back on the existing no-memo path.

I am pulling the sizing and indexing into small templates on the size type in the internal header. Adding a guard inside StartMemo would be the other option, but with templates one test can exercise both uint32_t and uint64_t on every build, whatever the host is. Indexing also goes through 64 bits. Its narrowing is fine because any memo MemoWords admits has word indexes that fit. The test should cover these cases: a count exactly equal to the budget, one bit over it, the 2^32 case, counts of 2^33 and above, and a size that is addressable only on a 64-bit target. It should also check word indexes beyond 32-bit bit offsets.